The simulator's screen is fixed at 240x320 and 96 dpi, so tests cannot check how apps lay out on other screen sizes or densities. Tests also have no way to tell whether text drawing or measuring actually loaded glyphs. Both should be controllable or observable from tests.

This header is the simulator's test-facing API. It needs two more hooks, one next to the PNG helpers and one under screen and display. The first is a counter of glyphs FreeType has loaded in the process. It lets a test show that measuring or drawing text really goes through the font path, and that caching holds the count steady on a repeat. The second is a setter for the screen's resolution and dpi as GetDeviceCaps reports them. The default stays 240x320 at 96 dpi. Any value of 0 or less leaves that metric alone, so a test can change just the dpi without restating the size.

The declarations are the easy part. I still need to look at where GetDeviceCaps gets its numbers, since they are probably hardcoded constants, and have it read shared state instead. I also need to find where FreeType loads glyphs and bump a counter there. Making the counter an unsigned long keeps it simple. Tests should check that a new dpi shows up in GetDeviceCaps while a 0 leaves the other values unchanged. They should also check that the glyph count rises after a text call.